Our app-level dialogs, including the main window, password and print-settings screens, reach into the catalogue module just to pop up a warning box and show a wait cursor. That ties general UI code to one feature module. The standard warning and in-use refusal messages should live with the shared app UI helpers, so any screen can use them without depending on the catalogue.

Right now the main window, the password dialog and the print-settings dialog include catalogue/patterns.h and call catalogue::Warn and catalogue::WaitCursor. They need nothing else from the catalogue. The seams file already owns MsgBox, the message-box entry point that tests can record, so the warning helpers belong next to it. I'll define Warn as MsgBox with the warning icon, the title "警告" and an OK button. Refuse is the same box with no icon, for a delete that is refused because the item is still in use. Both take an optional parent. The title becomes kWarningTitle in the header so it is written in one place.

The callers switch to app::Warn, and the main window picks up WaitCursor from app/widgets.h. Whether the catalogue copies of these helpers should be removed or forward to these needs a look. A test through RecordingSeams should pin down the text, icon, title and buttons that each helper passes.